A state file's reader accepts a section name field with nonzero bytes after the terminating NUL, though the writer always zero-pads names, so such damage passes unnoticed. It also gives callers no way to see how many bytes trail the last section. Both should be checked or reported and covered by tests.

Today StateFile::open probably reads each section's name only up to the first NUL in the 32-byte name field and ignores whatever follows. The writer zero-fills that padding, so a set byte there can only mean corruption. I want open to refuse such a file with "section 'cpu' has bytes after its name in the name field". Silently trimming the name instead would let damaged files through. The refusal test builds a one-section file with a 1-byte payload and flips byte 16 + 20. That is offset 20 inside the name field, if the name field starts right after a 16-byte header, which the test assumes.

Trailing bytes are still accepted, since the existing test opens a file with extra bytes after the last section. Now the reader records how many there are and exposes that through trailingBytes(), so the existing test can pin that count at 2 for its two junk bytes. The same test should still find all 16 sections. I still need to check that the writer really zero-pads every name, so that no file it produces gets refused.